When a file cannot be written or read, the message gives a Japanese reason for common errors. For any other error it shows the system's English text, for example when a symlink loop or low memory is hit. Users of the Japanese program should never see English. An unfamiliar failure should still give them something they can quote, and running out of memory should have its own word.

The header comment on failureReason says it gives a word the user knows, such as "読み取り専用" or "ディスクがいっぱい". Its default case falls back to std::strerror, which is English. Errors like ELOOP therefore reach the user in a foreign language, and ENOMEM does as well. I give ENOMEM its own word, "メモリが足りません". For every errno without a word, the default returns "システムの障害（番号 N）" with the errno, so the user still has something to quote. I don't try to translate strerror or add a case for every errno, because the number is enough for support. The comment also needs to say that this covers reads as well as writes, list "名前が長すぎます" among the examples, and describe the numbered fallback. A test should check ENAMETOOLONG and a self-referencing symlink. It should also run every errno from 1 up to 133 and assert that no reason contains a Latin letter.